The table benchmarks (insert, find by primary key, and update of a non-key field) each report a counter called "ns_per_op", but the number they report is not nanoseconds per operation. Anyone comparing runs, or checking the counter against the benchmark's own timings, sees values that are off by orders of magnitude. The counter should hold the wall time of the measured work in nanoseconds, divided by the operations done: every row inserted, or every find or update. It should read as its name says, so regressions in the table's cost show up at a glance.

Today each benchmark builds its counter as a `benchmark::Counter` over the operation count, flagged `kIsRate | kInvert`. The library divides a rate counter by the benchmark's elapsed time and then inverts it, so what comes out is seconds per operation, not nanoseconds. The name "ns_per_op" promises something else. The elapsed time behind the rate is also whatever clock the library picks for the run, not one I choose for this counter.

I could keep the library counter and scale it by 1e9. That still leaves the value tied to the library's choice of time and to how it accounts for paused sections. In `BM_Insert` each iteration pauses twice, once to build a fresh `ObservedTable` and once to reset it, and pausing has a cost of its own. So I would rather time the work myself with `std::chrono::steady_clock` and divide by the operation count. A small stopwatch class inside the anonymous namespace does this. `Start` records the current time, `Stop` adds the time since then to a running total, and `NsPer` turns the total into nanoseconds as a double, divided by the operations. The counter is then assigned as a plain double, which the library reports as is.

In `BM_Insert` the stopwatch wraps only the inner loop over the prepared rows, one start and stop per iteration, and accumulates across iterations. Table construction and teardown stay outside it, and the operation count stays iterations times `count`. In `BM_Find` and `BM_Update` one benchmark iteration is one operation. There I start the watch just before the loop and stop it after. The wrap-around of the index `i` then falls inside the timing, which the library's own timing already included. Each of these divides by `state.iterations()`. The comment above the class should say that the counter holds wall time and why an inverted rate would not be in nanoseconds.

For edge cases, `NsPer` returns 0.0 when the operation count is not positive, so a run with no iterations or a zero row count cannot divide by zero. Steady clock is used so that wall-clock adjustments during a run cannot make the total go backward. The `<chrono>` include is needed. Nothing else in the file has to change, since the counter keeps its name and any tooling that reads "ns_per_op" keeps working, only now with the right unit.

A check should confirm that the counter now agrees in magnitude with the benchmark's reported per-iteration time. For find and update the two should be roughly equal. For insert the counter should be roughly the per-iteration time divided by the row count. It should also confirm that a run with zero operations reports 0 rather than NaN or infinity.